Two problems remain with sub-menus after a parent item's sub-menu has been open. First, after the sub-menu closes and its items go back to their parent item, hiding and then re-showing that parent item makes a returned sub-item such as "m2" visible inside the item, where it should stay hidden. Second, if the application destroys a menu window outright, without asking it to close, while a sub-menu is open, the sub-items shown in that sub-menu are never destroyed. Both should be fixed: returned sub-items stay hidden, and sub-items go away together with their menu.

The existing hover test already checks that once the pointer moves from "more" to a sibling leaf, the sub-items are handed back to "more", that "m2" reports the top-level layout as its owner menu, and that "m2" is not visible. The check only holds until something re-applies visibility. A parent item's SetVisible probably spreads visibility to its children, so hiding "more" and showing it again would flip the returned sub-items back on. The fix probably needs to keep the sub-items out of that spread, or remember that they are hidden while they belong to the item. I will extend that test by toggling "more" off and on, then asserting that "m2" is still hidden.

The second gap is teardown. While the sub-menu is open, its items live in the sub-menu window's manager, which is why FindControl on sub->GetManager() finds "m1" and "m2". When the parent menu is closed in the normal way, the items probably go back to "more". But DestroyWindow on the top menu skips that step, and the items then seem to belong to neither side, so no one deletes them. Whichever window ends up owning the items at destruction has to free them exactly once. I have to check that this does not double-delete on the normal close path, where the items have already been handed back.

To pin that down, a new test opens the sub-menu with HoverOpen, hooks OnDestroy on both sub-items, calls DestroyWindow on the menu's hwnd, and pumps messages until both deletions are counted, since the deletion may be deferred. DestroyCounter is currently defined further down the file, so I move it up next to the other helpers where both tests can use it.